With many charges, a stop or abort during an equipotential plot is ignored for a long time. Before the first contour cell is drawn, the whole potential grid is computed, and during that stage nothing checks whether the user asked to stop or whether the charges or grid changed. The pass should react to a stop, an abort, or a model change while the grid is being computed as well, not only between drawn cells. The header comment should say this too.

PlotEquipotentials first fills PotentialGrid with PotentialAt for every grid point, tracking Min and Max. Only then does it walk the cells, drawing segments. After each cell it calls Yield and throws EPlotAbort if Yield says stop, AbortFlag is set, or ModelGeneration no longer matches Generation. The grid loop has no such check. Each PotentialAt sums over every charge, so with many charges that first loop is most of the pass, and the UI can't stop it. I'll pull the Go/AbortFlag/Generation test into a small Step lambda with the existing comment. I'll call it after each cell as now, and also after each J row of the grid loop. Checking once per row instead of per point keeps Yield overhead low while still answering a stop quickly. An abort during the grid loop throws before any segment is drawn, so the pass ends with nothing drawn, through the same EPlotAbort catch. The ENoLevels path is unchanged, since it is thrown either before the first Step or after the last grid-row Step.

The header comment needs to say Yield now runs after every grid row as well as every cell. The yield test counts Yield calls and must now allow for the rows: it should check that a stop within the first calls leaves ContoursDrawn false. It should also check that a stop after the NJ+1 row calls plus half the cells leaves only segments in the left half. Cells go column by column, so that is a real cut.